The report window runs its work on a background thread, but nothing single owns that thread. It is deleted by hand in three places: when a run ends normally, when a cancelled run is abandoned after the server stops answering, and when the window closes mid-run. Each place has its own wait-or-delete-later logic, which is easy to get wrong and could leak the thread or delete it while it still runs. Each run should have one owner, so that any run is disposed of correctly however it ends, and closing waits at most two seconds.

Today `corrida_` is a `QPointer<CorridaEnHilo>`, so the window only watches the thread and never owns it. In `corridaTerminada` I clear the pointer and call `deleteLater` on the sender. In `revisarCorrida`, when cancelling has taken longer than `SegundosParaCancelar` and the thread is still running, I copy the raw pointer to `dejada`. I then call `Abandonar`, disconnect it from the window, connect its `finished` to its own `deleteLater`, and null the member. The destructor waits up to 2000 ms and then either deletes the thread or falls back to `deleteLater` on `finished`. These are three hand-written versions of the same rule: never destroy a running `QThread`, and never lose it.

I want the member to own the thread. Its deleter should hold the rule in one place: wait a bounded time, and if the thread is still running, let it finish and free itself. The header will hold `HiloPropio<CorridaEnHilo>` built with `FinDeHilo{2000}`, and I still need to check that this type does what I expect. After that, `iniciarCorrida` uses `reset(new …)` and `get()` for the connects. The destructor only calls `Abandonar` and then `reset()`. `corridaTerminada` compares against `corrida_.get()` and calls `reset()`. The abandon path calls `DejarTerminar(corrida_)`, which hands the thread off to end on its own. I considered keeping the `QPointer` and adding a helper function, but then ownership would still be implicit, and a forgotten path would leak silently.

Order matters in two places. In `revisarCorrida` the `Periodo` is built from `corrida_->solicitud()` before `DejarTerminar`. The reference `s` must not be read after the handoff, and nothing reads it afterwards. In `corridaTerminada` I copy `desenlace()` into `d` before `reset()`, because the object that emitted `finished` is destroyed there. That slot runs in the window's thread after the thread has ended, so the deleter's wait should return at once. Still, I should make sure the deleter does not block or do anything odd when it is called from inside a slot that the object's own signal triggered. The disconnect before the handoff stays, so an abandoned run can never call `corridaTerminada` on the window.

Tests should cover four cases. A normal run finishes and the window is notified exactly once. A cancelled run that the server never answers is abandoned and the window reports the cancelled outcome right away. Closing the window mid-run returns within about the two-second bound. An abandoned thread is freed once it finishes, rather than leaking or being destroyed while still running.